The transition effects report allocation failure through a separate out-of-memory code of their own, not the project's usual out-of-memory error. Every effect setup, the scaled-drawing helper and the effect tests should report and expect the one standard code. Then callers and tests check a single, consistent value whenever an effect runs out of memory.

Every effect setup that allocates returns kErrOutOfMemoryCode when something it asks for comes back null. That covers the per-effect state from AllocFxState in Stripes, Blinds, Quarters, Spiral, UpDown, Slide, ZoomInOut, QuadRect, Swiss, ClockWipe, Flow and StretchZoom. It also covers the extra work bitmaps or masks, both move contexts in ScrollSetup, the RectBack state in SetUpRects, and the scratch bitmap in DrawFxScaled. Beside kErrWrongUsage, which ClockWipeSetup already returns, this name looks like a one-off. I want every one of these sites to return kErrOutOfMemory, so effects speak the same error vocabulary as the rest of the command layer.

This is a plain rename at each return site. No control flow changes: the null checks and the early returns stay exactly where they are. I still need to check whether kErrOutOfMemory already exists with the intended value. I also need to check whether anything else refers to kErrOutOfMemoryCode, so it can be dropped or kept on purpose. In the fx test, the failing draw returns the new code on its third call in phase 1, and DisplayBrushFX is expected to hand that same value back. The test should also keep asserting that two frames were drawn and the brush lock count returns to zero.